Every enum that is coded through a raw-value table repeats the same three hand-written definitions: its raw value, its parse-from-raw function and stream printing. DocumentType, RenameMode, confidence Level and AmountStyle all copy this. Collapse that repetition so the definitions cannot drift apart and new enums are cheaper to add.

Today this file defines rawValue(DocumentType), documentTypeFromRawValue and operator<< by hand. Each one just forwards to kRawValues or to rawValue. The same trio appears almost word for word for RenameMode, Level and AmountStyle. Apart from parameter names, the only things that vary are the enum type, the name of the from-raw function and the table, which is kAmountStyles in one place. A template cannot produce a free function with a chosen name, and the names are part of the existing API. So I'm adding a macro, TAVORI_RAW_VALUE_FUNCTIONS(Type, fromRawName, table), in the JSON coding header beside TAVORI_JSON_RAW_VALUE.

The macro ends in static_assert(true, "") so that a trailing semicolon at the call site is well-formed. That header now needs <ostream>. The expansion has to sit outside the anonymous namespace so the functions keep external linkage, which is where the hand-written versions were. Behaviour should not change. A round-trip test should check that printing gives the raw value and that parsing an unknown string returns nullopt.